When a font collection (a .ttc holding several faces) is reopened from the recent fonts list, it always comes back at its first face, even if a different face was open last time. The recent list should remember which face of a collection was open and reopen that one across restarts. Single fonts and first faces should behave as they do today.

Today `Settings::addRecentFont` takes only a path. It moves the path to the front, trims the list to `MaxRecentFonts` and stores it under "recentFonts". Nothing records a face index, so the caller can only reopen a collection at face 0. I'll give `addRecentFont` a `face` parameter that defaults to 0, so existing callers keep compiling. I'll also add `recentFontFace(path)` for the window to query. I'd rather keep the face in a separate map, keyed by path under its own settings key, than encode it into the path strings. That keeps "recentFonts" a plain path list, so `dropMissingFonts` and the existing order tests are unaffected.

The map should stay small and consistent with the list. On each add I rebuild it, keeping only the entries whose path is still in the trimmed list. I always drop the current path's old entry and store a new one only when `face > 0`. That way, reopening a collection at its first face forgets the older face, and a font pushed out of the list loses its face too. Reading must tolerate a hand-edited file, so I accept only a valid integer from 0 to 0xFFFF and fall back to 0 otherwise. A test should pin down several things: the face survives a restart, face 0 clears it, the face is forgotten once the font falls off the list, and a negative stored value reads as 0. The window code that opens recent fonts still needs a look so it passes and uses the face.